Whether an AP's visible members include any radio of another AP is answered only inside the AP entry. Upcoming neighbour-channel and 802.11k neighbour-list work needs the same check. The neighbour table should answer it, and its BSSID ordering should share the common MAC ordering.

Today ApEntry::sees_radio_of loops over the other AP's radios and looks up each radio MAC in visible_members.table with find_mac_with_retry. That lookup also tries the MAC with the locally-administered bit inverted. The loop skips no radio, whatever its state. The channel-counting and 802.11k neighbour-list code about to land needs this same question, so I am moving it onto NeighbourMap as a query that takes an ApEntry. sees_radio_of then keeps its null check and delegates. The header only needs a forward declaration of ApEntry, and the .cpp includes ApEntry.h. That is probably how the header avoids an include cycle.

NeighbourMap::sorted currently builds its own pointer vector and sorts it with mac_less, a memcmp-based inline helper in this header. ApMap::sorted produces arrays in the same ascending MAC order, so I am switching to the shared entries_by_mac and dropping mac_less along with <cstring>. That helper's ordering is probably the same, but I still need to confirm it puts octet 0 first, and check that nothing else still calls mac_less. Tests should pin down a match through the flipped locally-administered bit, a match on a disabled radio, a null other AP giving false, and unchanged to_json ordering.